Registering or unregistering a module with norvale-reg goes wrong in two ways. If the target store file is damaged, the failure reported is only a vague one. If the module path names something that is not a proper shared library, such as a FIFO or a truncated file, dlopen can hang or crash the tool. The tool should instead refuse cleanly, say why, and change nothing.

Today registerModule picks the store file (the machine or the user store), resolves the module with modulePath, and hands the absolute path straight to dlopen. The module's registration entry point then writes the store with its own copy of the store code. When that file is damaged, that copy can only report that it failed, and it cannot name the file or say where reading stopped. So before loading anything I check the file with storeIsWritable, which prints the file and the problem and returns false, and I return ExitFailed.

For the module, I use the same check that createInstance is gaining, checkModuleFile, run before dlopen. It matters because dlopen would block on a FIFO and die of SIGBUS on a file cut short. On failure I print "cannot load" with the module name and the check's text. Since the check looks at the file itself, modulePath can no longer rely on dlopen searching the library path for a bare name, so I reword its comment. Tests should pin three cases: a damaged store exits with failure and the store is untouched, a FIFO module fails without hanging, and a truncated module fails with a message.